After a PulseAudio server comes back from a loss on a busy machine, reopening the output can fail. Today every open waits only a short fixed time for each server answer, and the returned server may need seconds. Recovery should wait long enough for that server without making start()'s caller wait longer, and closing the unit must never be held up by such a wait.

Today the PulseBackend open() waits at most a fixed kConnectTimeout of 800 ms, through waitLocked, for the context, the stream and the first timing report. That limit is right where a caller waits, at program start or in start() itself. It is too tight for a server that has just answered again after a loss, since it may first work through a backlog of clients and stream links. Raising the constant for every open would make start() block for seconds. So I want the patience to come from the config: BackendConfig carries openPatience, which defaults to the current 800 ms, and the service thread's open of a returned server asks for 5000 ms. The service thread then holds the opened device until start() adopts it.

A long wait on the service thread must not hold up the unit's close. So ServiceBell gets an atomic `closing` flag. stopServiceThread sets it before telling the thread to quit, startServiceThread clears it, and waitLocked also gives up when the flag is set. That check is only made when openEndsWhenClosing is true, so opens done for a caller keep their plain deadline. Other backends probably ignore both new fields, and that still needs a look. releaseLocked must close a held device that was never adopted. A test should pin down that start() adopts a pending device that is not lost, and that stopping the unit during a slow open returns promptly.